The region reader carries a configurable field-offset parameter that is never anything but 3, the only value its one caller passes. That makes the reader look more general than it is and hides where attribute, history and pattern fields really sit in a record. We also want to stop computing the signed area of each loop several times when deciding which loop of a face is outer. Neither cleanup should change any behaviour. The test helper for running drawhost is being tidied in the same pass.

RegionReader takes the record list plus a `prefix` count. `word` uses that count to find the fields after the common start: attribute, history and, except for transforms, pattern. A transform record reads from `prefix_ - 1`, every other record from `prefix_`. The only caller, readRegionText, builds the reader with 3. So the parameter offers a choice nobody uses, and anyone reading `word` has to trace the constructor call to learn the real offsets. I will drop the member and the constructor argument and write the offsets directly as 2 for transforms and 3 for everything else. That is the same arithmetic as before. With one argument left, the constructor should be `explicit`. Keeping the parameter with a default would be the other option, but it would still pretend the layout can vary.

In readFace, `signedArea` is called for the candidate loop and again for the current outer loop on every comparison, and then once more per loop when orienting. I will compute each loop's area once into a vector and use that for both passes. The areas must be taken before any `reverseLoop` call. The orientation test only looks at the sign of the original area together with whether the index is `outer`, so taking the areas up front keeps the result the same. The strict `>` comparison stays as it is, so when areas tie the earliest loop still wins as outer.

Nothing outside this file builds RegionReader as far as I know, but I'll grep for the two-argument constructor to make sure. The existing region read-back test, which now uses the shared drawhost helper, should still pass unchanged. It checks that the regions read back to their areas, and that covers both the field offsets and the loop orientation.